When a stock document is saved and a product would be issued beyond its available stock, the refusal message shows only the stock figure. Nothing says which product caused it, and at save time the clerk is not on any line. On a document with many lines the clerk cannot tell what to fix. The message should name the offending product and point to its line.

CheckIssuedStock sums the issued quantity per product over doc.lines and keeps the products in the order they first appear. For each product it compares the total with the stock, both rounded through QtyValue to the product's places. When the issue exceeds the stock, it shows StockText with the formatted stock and refuses with "Fg". That message made sense while editing a line, but at save the clerk has no current line, so the bare number points nowhere. I'll record, for each product, the index of its first line in the same loop that builds the products list and the totals. That index is the natural place to send the clerk, because the excess comes from the sum over all of the product's lines, not from any one of them. The message then gains a second line that names the product and that line.

For the name I'll use the line's trimmed prdName. If that is blank, I fall back to looking up PrdName in PrdMst in ctx.masters. For the line number I'll use srNo when it is positive, and otherwise the 1-based position. The refusal code stays "Fg". A test should cover a product split across several lines that together exceed stock, and check that the message names that product and its first line's number. It should also cover the PrdMst fallback for a blank name and the position fallback when srNo is 0.